Loading a sound effect can hang the game for good when the path names something other than a regular file, such as a named pipe left where a WAV should be. The loader also opens the same file twice, once to decode it and once to check whether it ends before its header says. A sound whose path is not an ordinary readable file should fail to load straight away, be reported to the player once, and leave the game running. A real WAV should still load, play and be checked as before.

Right now `SoundLoad` gives the path to `Mix_LoadWAV` when audio is open. Without a device it gives the path to `WavLoads`, which calls `SDL_LoadWAV`. After either, `WavCutShort` opens the path again with `SDL_RWFromFile` to compare the RIFF data chunk's announced length against the file's size. So the file is opened twice per load, and nothing checks what kind of file it is. A FIFO makes the open or the first read block until a writer appears, which may be never. A test for that case would hang rather than fail.

The project is gaining a shared `FileRead` in `platform/files.h`. It takes a size limit and fills a byte vector, and the pictures loader and `ReadDataFile` are moving onto it too. I'll read the sound file once through it, capped at `LargestSoundFile`. That is 64 MiB, far above any effect the game ships. Every later step works on those bytes in memory, which also means the file is only touched once and can't change between the decode and the length check. I don't want to add a file-type check in front of the existing path-based calls. That would still leave two separate opens and would copy logic `FileRead` already has. When the result is `FileReadResult::Unreadable`, I return -1 without calling `ReportFileProblem`, because that result means the problem has already been named. That keeps the report to a single line.

A small `ReadFrom` helper wraps the bytes in `SDL_RWFromConstMem`. `Mix_LoadWAV_RW` and `SDL_LoadWAV_RW` both take it with freesrc set to 1, so they close it themselves. `WavCutShort` keeps its own reading logic, now over the memory stream. `SDL_RWsize` then returns the vector's length, so the cut-short check should work as it did on disk. The vector lives until `SoundLoad` returns, which covers every use of the stream. The mixer decodes into its own chunk, so nothing points into the vector afterwards.

An empty vector is an edge case. `SDL_RWFromConstMem` refuses a size of zero, so `ReadFrom` returns null for it, and both load paths treat null as failure. An empty file is then reported as "is not a sound the game can play", the same as before. Any result other than `Unreadable` falls through to the decoders with whatever bytes it left, so that outcome still needs a look in `FileRead`. The `int` cast of the size is safe because of the cap.

The tests should place a named pipe at `sound/pipe.wav` and load it in a child process with a deadline. They should expect -1, a prompt exit, and the file named exactly once in stderr. The existing test for a WAV shorter than its header must still pass, with a single report and playback of what the file holds.